The receive-monitor tests check related facts one assertion at a time: position and size, the window width and the text box width, whether a fresh monitor exists and is hidden. When one of these fails, the test stops at that line and the report gives only that one value. The reader then has to rerun to learn the rest. I want each group of related facts checked together, so one failure message shows the whole state of the window.

Today the first test checks `monitor->pos()` against QPoint(0, 0). A few lines later, after the title check, it checks `monitor->size()` against QSize(324, 258). The width-switching test clicks `opt_win(0)` and then checks `monitor->width()` (1024) and `txt_test()->width()` (1004) separately. It does the same after `opt_win(1)->setChecked(true)`, expecting 341 and 321. The ASP001 test checks `fresh` and `!fresh->isVisible()` in two QVERIFYs. QCOMPARE stops at the first mismatch. So if the window comes out both misplaced and missized, the report shows only the first difference.

I fold each group into one comparison of a composite value. Position and size go into a QRect compared with QRect(0, 0, 324, 258). The two widths go into a QSize pair, window width first and text box width second. That abuses QSize a little, but Qt prints both numbers on failure, and that is the point. The height check of 258 stays on its own. The "15360 / 3 twips" comment moves onto the combined line. For `fresh`, I join the null check and the visibility check with `&&`. Short-circuiting still keeps a null pointer from being dereferenced. That case gives no richer message, only one line fewer. The later `fresh->pos()` check stays as it is.

The expected values do not change at all, so what the tests cover is exactly as before. They must still pass against the current window sizing. The title check now runs after the geometry check, which does not matter.